QML should be able to see and type-check the application's song recorder the way it already can the sleep timer. The window can now be handed the recorder as its "recorder" property, and it should use it with typed property access. QML must not be able to instantiate a recorder of its own.

This header registers application-owned C++ types with QML through foreign gadget wrappers. SleepTimer, for example, gets a wrapper that uses QML_FOREIGN and QML_NAMED_ELEMENT and is marked QML_UNCREATABLE, because the application makes the single instance. CompositionRoot now builds one Recorder from the [recording] settings, and MainWindow passes it to the engine as the "recorder" initial property. QML still doesn't know the type, so Main.qml cannot declare a typed required property for it.

I'll follow the sleep timer pattern and add a wrapper that includes Recording/Recorder.h, names the element Recorder, and makes it uncreatable with a message saying the application creates the one recorder. I'm not making the Recorder class register itself, so it stays free of QML macros like the other types here. Main.qml probably needs a required property of type Recorder. A QML test should check that the property binds and that creating a Recorder in QML fails with this message.